The print preview today shows pages only one at a time, in a single scrolling column. Users who check a document's spreads want to see two pages side by side, switch back to one page, and keep their place when they switch. When two pages are shown, the next and previous page commands should move a whole pair at a time. Holding Ctrl and turning the mouse wheel should zoom, as it does in most viewers. A plain wheel turn should still scroll. Without these, checking long documents for print is slow and awkward.

The preview view lays pages out in one column. Its layout computes page rectangles and visible spans from a single pitch per page. On resize it refits only when the zoom mode is FitWidth or FitPage. Previous and next page change the current page by exactly one. The view gives wheel events no special handling, so the wheel always scrolls. Facing pages need the layout to think in rows of up to two pages, and the view and dialog need a way to switch between the modes.

I am giving the layout a column count clamped to 1..2 and building its page rectangles, visible spans and zoom limits on rows. I am factoring the view's resize refit into a shared refit(), which the new mode switch also calls. The reason is that a fit-width zoom must shrink when two pages share the width. I add a single/facing pair of checkable actions under the names "singlePage" and "facingPages". Stepping by the layout's column count, rather than a fixed one, keeps next and previous consistent in both modes. The mode switch remembers the current page, refits with navigation suppressed, and then restores that page. I add a wheel override that zooms only when Ctrl is held and otherwise defers to the base scroll area. Switching back to a single page under fit-width should return to the original zoom.

The view test should pin down several things. Page 301 stays first in view after switching to facing, and page 302 is also visible. The zoom drops below the single-page zoom. nextPage lands on 303 in the page spin box. At least two pictures are kept after repainting. Switching back to single page restores the exact zoom and keeps 303 on top. Ctrl plus an upward wheel turn moves to the next zoom step, and a plain downward wheel turn changes the scroll position without going above page 303's top.